The two places that turn a calibration into parameters disagree and don't say why. The bird's-eye view and the saved parameter file compute display distances by different rules. They also keep separate rounding helpers and a separate seam angle. Anyone reading one path can't tell whether the other is a bug. I want one shared seam angle and one shared rounding rule. The saved file's distance rule should live beside the bird's-eye rule, documented as intentionally different and easy to test.

Today the save path keeps its own private rule in an anonymous namespace. The seam angle 0.52, the 400 cap and SideDisplayDistance are there. It computes D = min(max(W, L) * 0.5, 400) and a side distance |(L + reach) * 0.88 − W| * 0.5, where reach is 2D with both front and back posed and D otherwise. Front and back get 0 without their pose. InnerSV_s32ReadFromCaliResult instead derives one D all round from the bird's-eye image's aspect and height. It also rounds extents with its own ISV_RoundPositive, while the save path uses ISV_RoundExtent. I'll move the saved rule behind the calibration-result header as ISV_SavedDisplayDistances. That header will also declare the seam angle and ISV_RoundExtent, and both comments will cross-reference each other. I'm not merging the rules into one: the monitor composes its own picture with a fixed 0.88 aspect and a capped reach, so the difference is deliberate.

Switching the bird's-eye path to ISV_RoundExtent plus a "<= 0" check keeps the rejection of NaN, zero and negative sizes. It does change the upper bound: values between 1e9 and the s32 limit are now refused. The old declaration leaves the shared header, and the save path and the four-channel calibrator need the new include. Tests should pin all truncations and the 400 cap. They should cover the sides for both, one, and neither of front/back posed, plus rejection of non-positive extents.